Callouts in the generated screenshots of record windows (customers, vendors) keep running through things: through a row of fields, through the tab captions under the ID and Name, or through the Name row itself in scene 79. A caption or field cut in half reads as another word. The record windows need to be laid out so that each callout lies over a row whole or stays clear of it. Scenes that place content relative to a callout need to know where the tab page sits in the picture.

Right now recordWindow puts the ID/Name pane 8 px into the body and the Inactive check box at a fixed y of 10. It puts the tab bar on top, right under those rows, and that is where many callouts' edges fall. Callers then place rows on the page at page-relative offsets, such as kRowsTop = 20, or at 58 for the vendor history. Those offsets only line up with the callouts by accident, and vendorCustom even moves its whole window down to dodge one. The callouts stand where the script puts them, in picture pixels. So the right fix is to let callers place rows in picture coordinates. I don't want to keep tuning page-relative constants per scene.

I'll move the pane up to 5 px so the Name row in scene 79 ends above the callout. I'll tie Inactive to rw.id->y() + 1 so it still lines up with the ID when the pane moves, and put the tabs at QTabWidget::South so their captions leave that band. I'll also record pageTop, the page's top in the picture's coordinates. That is the tabs' mapTo(&s) y plus 2, because the page is only laid out when shown, and the page sits 2 px inside the tab frame. It needs a pageTop field on RecordWindow. Then customerRecord and the vendor scenes convert picture y to page y by subtracting pageTop. A test should check that no callout edge cuts a widget in those scenes. It should also catch a pageTop that is wrong by the frame offset.